When the data service is asked to set or clear a stage's active speaker, the program learns only "worked" or "didn't". It cannot tell a refusal, where the service answered and rejected the request, from a request that got no answer and may still land late. It also cannot shorten the wait for a single request. Because of this, the stage output cannot honestly show what the stage is displaying or decide sensibly when to resend. Callers need to know how each speaker write ended, with the failure text, and need to be able to set a shorter time-out per call.

Today the client header pulls in the speaker publisher interface, and BubbleClient derives from SpeakerPublisher and overrides set_active_speaker. Both set_active_speaker and clear_active_speaker return a bool. They go through _patch and _delete into send, which always uses options_.timeout_ms. On any failure send prints a console line and returns false, so an HTTP error status, a reply whose body isn't JSON, and a connection that never answered (status 0) all collapse into the same value. A new stage output is meant to resend and to say "the stage still shows X". For that it has to know whether a failed write might still take effect, because a late PATCH could overwrite a newer one.

I'll have send return a small result with three outcomes. Accepted means the reply is ok and the body is JSON. NoAnswer means response.status is 0. Refused covers everything else, including an ok status whose body isn't JSON. The result also carries the failure text, empty when accepted. I'll fold set and clear into one write_active_speaker that takes an optional uid: a value means PATCH with speaker_uid, nullopt means DELETE. It also takes a timeout_ms, where 0 or less falls back to the client's own setting. I'm keeping set_active_speaker and clear_active_speaker as thin inline bool wrappers so other callers probably keep working.

I'll drop the SpeakerPublisher base and its include rather than widen that interface. The new output will talk to BubbleClient directly. Any remaining users of the publisher interface and the old StagePublisher still need a look. The console line and the on_exchange callback stay as they are. Tests should cover: the PATCH body and path, DELETE with no body, the timeout override versus 0, status 0 giving NoAnswer, an HTTP error giving Refused with its text, and an ok non-JSON body giving Refused.